The item encodings are specified several times over. The cursor encoder tests, the handle writer tests, the decoder tests and the reader tests each carry their own table of unsigned, signed, flag and string items at every width boundary. Each table has its own case names and its own gaps, and nothing keeps the tables in agreement. I want each item's bytes stated once and checked against both families. The cursor encoder tests should then cover only what is specific to the cursor side: the frame, finishing a block more than once, and the refusal of safe strings.

This cursor test file currently opens with two parameterised suites. EncodeItem runs each cursor encoder on memory pre-filled with kUntouched. It checks the status, the exact bytes written, how far the cursor advanced, and that nothing was written past that point. The cases cover unsigned values at 0, 255, 256, 65535, 65536 and UINT32_MAX, and signed values from INT32_MIN to INT32_MAX across the D8/D9/DA widths. They also cover flags folding to 0x01, and plain, empty, null and UTF-8 strings. EncodeLongString pushes strings across the length-field boundaries at 255, 256, 65535, 65536 and 70000. Plain strings are refused with VOK_STRING_TOO_LONG at 65536 and must leave memory alone. UTF-8 strings move to the E8 tag with a four-byte length.

The handle writer suite lists the same bytes again under different names (u255, sM300 and so on). The decoder and reader tests repeat the reverse direction. When an encoding rule changes, four tables have to be edited, and a case present in one is easily missing from another. For example, -256 and a signed 65535 appear only on the writer side, and the 70000-byte UTF-8 string only here and in the reader test. The duplication is the problem, not any single wrong byte.

I am moving the item-byte tables into one shared test, items_test, where each case is written once and checked through both the cursor encoder and the handle writer. The alternative would be to keep this file's table and have the writer tests reuse its ItemCase list. But ItemCase holds a cursor-shaped std::function, and the writer cases take a vokStream. Sharing would mean adapting one family to the other's signature inside a test that belongs to one family. A neutral table, with an adapter per family, keeps both honest and keeps this file about the cursor frame.

What stays here is the encode helper, kUntouched, the safe-string refusal test, and the frame and finish-more-than-once tests. The header comment needs rewording to say exactly that, and to point at items_test for item bytes. case_name is used only by EncodeItem, one of the two suites I am dropping, so it goes too. After the cut I need to check the includes. std::ssize and std::string were used in EncodeLongString, and <algorithm> or others may now be unused here, though encode itself probably still relies on some of them.

The cases that must not be lost in the move need care. The plain-string refusal at 65536 must still be checked to write nothing and leave the cursor in place, not just to return the status. The null-string-encodes-as-empty rule has to survive somewhere. The writer file now keeps its null-string case on the handle side, so I need to confirm the shared table or a cursor-side test still covers vokEncodeString with nullptr. Flag folding of 5 and -1 to 0x01 and the UTF-8 E8 length field also need to be in the shared table. The decoder and reader files are trimmed the same way, down to refusal and position behaviour.

The shared test should pin down, for every case, that both families produce identical bytes and the same status. On success, the advance must equal the item length with nothing written beyond it. On a refusal, the cursor family must leave the caller's memory and pointer untouched. That last point is what the cursor-side assertions here guaranteed, so the shared test has to carry it forward rather than weaken it.